The include blocks in this benchmark and in several related sources are out of alphabetical order. The support allocator header sits among the core headers, and the io headers are jumbled. Sort each block by path so the order is predictable, diffs stay clean and formatting checks pass.

Right now this benchmark pulls in "orlin/support/LargeTableAllocatorT.h" first, ahead of the core headers. It also places StlTinExporter before FileBytes. That looks like the allocator header once lived somewhere that sorted earlier, and its include lines were rewritten in place without being re-sorted. The same pattern shows up in the importers, PointSet, the header that pulls in ContainerType, and the other benchmark, so I'm fixing them all together rather than one file at a time.

The fix is a purely lexical re-sort within each grouped block, keeping the blank-line groups as they are: project headers, then "BenchSupport.h", then system headers. Nothing is added or dropped here. I could reorder more aggressively or merge groups, but keeping the existing grouping keeps the change mechanical. The one risk is a header that silently depends on something included before it. So the check is simply that every touched file still compiles and the benchmarks still build. No behaviour should change.